Loading a saved calculation makes the forms redraw piece by piece, because every box, option pair, title and comment announces its own change while the load is still half done. Forms should learn once, after loading finishes, that everything may be new, and then refresh completely.

Today MostrarCalculo runs through the existing change points: mostrar, vaciar, aspecto, retitular, redactarComentario, aplicarOpcion and cambiarGrupo. Each of these emits campoCambiado, titulosCambiados, comentarioCambiado or opcionCambiada immediately. A load therefore fires a flood of field-level signals, and FormularioBase reacts to each one while the state in e_ is still inconsistent. Only after Revisar does resultadosCambiados arrive. I could write a separate loading path that bypasses these helpers. That would duplicate the replay logic, so I would rather keep the helpers and silence them while loading runs.

I plan to add a cargando_ member, set at the start of MostrarCalculo and cleared at its end. Every emit in those helpers will check it. After clearing it, I emit a new columnasCargadas signal, followed by resultadosCambiados. FormularioBase connects the new signal to cargar so it rebuilds its whole view. The header comment has to say that the new signal replaces the four field-level signals during a load. A test should load a calculation and confirm that none of those four signals fire, that columnasCargadas fires exactly once, and that it comes before resultadosCambiados. It should also confirm that user edits outside a load still emit as they do now.